The in-memory file system behind the simulation only plays a POSIX-like disk with one volume, names that are exact in case, and fine timestamps. Real installs run on Windows and Wine, where "DIRT.MP3" and "dirt.mp3" are the same file. They run on FAT disks that keep times to 2 s. And the originals folder may sit on a different disk from the game, so a rename or hard link between them fails with EXDEV. We need the test double to reproduce each of these, so the simulation can play sequences under them and catch bugs that only appear on such systems.

Today lookup and parentOf match a path component against a folder's children by exact key. A node carries no notion of which file system it lives on. touch stamps modified as clock_ * tick and changed as clock_. So every name is case-exact, every time is exact, and every rename succeeds across any folders. Code that relies on any of those things passes here and can still fail on a real Windows or FAT disk, or across volumes.

For case folding I resolve the name once, in one place. storedName returns the exact key if it exists. Otherwise, with folding on, it returns the stored key that matches after ASCII lowercasing, and failing that the name as given. lookup and parentOf both call it, so creation keeps the case the name was made with and any case finds it. Normalising every key to lowercase is simpler, but it would lose the original case, and the dump of the game folder and the tests need to see that case.

For times, keptTime truncates to granularity_. On its own that hides nothing if the clock steps in exact multiples of the granularity. So setTimeGranularity also sets step_: one tick plus 37 when the granularity is finer than a tick, otherwise a whole tick. With a 2 s granularity the change time is truncated the same way, since FAT keeps it no finer.

For devices, each Node gets a device that defaults to 1. make now takes the parent folder and inherits its device. makeFolder looks up devices_ by lexically normal path, so a folder registered before it exists still lands on the other device. putDevice also marks the folder if it is already there. The rename and link code still needs a look: it must compare devices and return EXDEV. Every caller of make has to pass the folder. Tests should pin down that a differently-cased name resolves to the same inode and that times read back truncated. Under the crossdevice setting they should also show that a rename into the originals folder fails.